Drop the fallback that reads default routes from each adapter's gateway list when the IPv4 forward table cannot be read. The forward table is the only source with real route metrics. Without it, no gateway should be reported. The fake IP helper and the tests should match this.

Today ReadLinks first fills each link's defaultRoutes from adapter->FirstGatewayAddress, using the adapter's Ipv4Metric. When getIpv4ForwardTable succeeds, it clears those routes and rebuilds them from the table. The gateway list carries no per-route metric, so the fallback is a second, weaker path that nobody should rely on. I'd rather remove it outright than keep two sources in step: with no table, no gateway is known. The header comment on ReadLinks needs to say this, and the comment above the table loop changes too. Since nothing is collected from the gateway list anymore, the clear() before the table loop goes as well.

On the fake side, getAdaptersAddresses builds FirstGatewayAddress from m_routes and stores the entries in m_gateways. I'll drop both, and leave m_sockaddrs in place because unicast still uses it. In the adapter test, the case that disables GetIpForwardTable2 and expects 10.0.0.1 has to go. The applier tests fold givesAnExistingGatewayMetricOne into movesTheDefaultRouteAndDns. That combined test pins down the delete-then-create order and the absence of deletes on a repeat switch.